When a page fails to load, the browser window shows the engine's error text before it closes. If that text is empty or only one character long, the user is left with a blank or meaningless message. In that case the window should show a fixed notice telling the user the page failed to load and to try again later.

The browser window shows whatever load-error text the engine hands it, so an empty or one-character message reaches the user as is. I want a small pure helper next to the other browser-window code. It returns the engine's text when that text has at least two characters, and otherwise returns the fixed notice "加载网页失败，请稍后重试！". The header comment documents this. The window form probably still needs to call the helper where it shows the error, and I will check that.

"Characters" means GBK characters, not bytes. When I count, a lead byte per platform::IsGbkLeadByte that has a following byte counts as one character, and I stop once I reach two. Because of this, a single two-byte Chinese character such as "\xD5\xC5" still gets the notice even though it is two bytes long. The test should cover the empty string, one ASCII byte, that two-byte character, "ab" passing through unchanged, and an ordinary message like "Could not connect".